Every decoded picture is converted to BGR at full recording size, even when the window shows it much smaller. That costs time on every frame for nothing. Pictures shown smaller should be converted at the shown size. Whatever needs the whole picture, and the recording's real dimensions, must still get them.

Today a BgrFrame's width and height are both the pixel size and the recording's picture size. The display step converts every picture whole into a pool frame. Once the conversion happens at the window's shown size, width and height only describe the smaller pixels. Code that needs the true picture size, such as aspect, zoom and view sizes, would then get it wrong. Snapshots or zooming in would also have nothing whole to work from. So the frame keeps a shared_ptr to the decoded YuvPlanes, which can be converted whole later on demand. It also gets pictureWidth/pictureHeight accessors that fall back to width/height when no planes are attached. I could have stored the original size as two ints instead. But the planes have to be kept for the whole conversion anyway, so their width and height come along.

Edge cases: a size larger in either direction, or zero, converts whole and keeps no planes. The planes must outlive the decoder reusing its slot, so they are an owned copy, held const behind a shared_ptr. A test should check that the small pixels match nearest-centre sampling of the whole conversion. It should also check that converting the kept planes whole reproduces that conversion exactly, with the time and generation carried over.